In the zfamily emulator, reading a user-mode slot's mark or data can return stale contents when a pending user-mode copy is due but has not run yet. Separately, the fixture keyword that stores a user mode copies from the wrong source region. Reads should reflect due copies, and the store should snapshot the actual user-mode image.

Right now userModeMark and userModeData read straight from the device registers at userModeSlotAddress(n). Copies into those slots are deferred, so a read that arrives after a copy has become due but before anything has processed it returns the old bytes. The simplest correct fix is to call runDueUserModeCopies(device) at the top of both readers, so anything already due is applied before the registers are read. I am not making the copy synchronous at store time, because that would probably change the emulated timing that the deferral exists to model. Copies that are not yet due stay pending, which matches the real device.

The fixture keyword's store path passes kUserModeImageBase to storeUserMode. It should read kUserModeDataSize bytes from kUserModeImageAddress, the image itself. I still need to check what kUserModeImageBase is used for elsewhere. A test should store into a slot and then read it back at the point the copy becomes due, expecting the new data. It should also check that the stored bytes equal the image contents.